The vocoder bank's two-pole resonator step is written out by hand three times: once for the modulator and once for the carrier in the main chunk loop, and once more in the carrier-only path. The rule that saves only the lanes of running bands back to state is also copied in two places. Any fix or tuning to one copy can silently miss the others, which would let the two paths drift apart. I want each rule defined once and shared. The audio output and the saved state must stay bit-for-bit what they are now.

Today runChunks computes y = g·x + f1·y[n−1] + f2·y[n−2] inline for the modulator, then shifts modP2 ← modP1 and modP1 ← y. It then repeats the same expression for the carrier with carP1 and carP2. runCarrier does the carrier step a third time, on its own, for chunks whose modulator is not run. After each run, both functions write their registers back with Ops::storeLanes. They use the same first and end computation: first is 1 when base is 0, so storage index 0 is never written, and end is clamped to bands − base + 1 when that is less than W, so indices above B keep their old contents. runChunks does this for five arrays and runCarrier for two.

There is no bug here. The cost is that the recursion and the lane-range rule each live in several hand-copied places. The carrier-only path exists to produce exactly the carrier state the full path would produce, so if the copies ever diverge, even in the order of the additions, the two paths stop agreeing.

I'll add two small templates on Ops, in the same style as the existing SumSteps helper. The first, resonate, takes gain, fb1, fb2, the input and the two previous outputs by reference. It returns the new output and moves the history on by one. The second, storeRunning, takes the array, base, bands and the vector and applies the first/end rule before calling Ops::storeLanes. I mark both [[gnu::always_inline]] so the G interleaved chunks keep their state in registers, as they do now. A lambda inside each function would not remove the duplication across the two functions. A macro would lose type checking. Bundling the five state arrays into a struct goes further than this cleanup needs.

Keeping the output bit-exact matters most. resonate must add in the same order as the current code: the gain term plus the fb1 term first, then the fb2 term. Float addition is not associative, so regrouping could change the output. The shift order also has to stay the same, previous2 taking the old previous1 before previous1 takes y. In runCarrier the return value is simply discarded, since only the state matters there. storeRunning must reproduce the comparison exactly: bands − base + 1 < W picks the clamped end, and otherwise end is W.

runCarrier keeps its guard chunk + j < chunks on the write-back loop, because a group can run past the last chunk. The helper applies the same clamp, but the guard decides whether there is anything to store at all. The comment about index 0 and indices above B moves onto the helper so the rule is explained where it lives. The envelope update, the select between attack and decay, and storeBlocks stay as they are. I don't expect other code to need changes, though callers of runChunks and runCarrier are worth a glance in case anything else copies the store rule.

A test should compare output blocks and every state array from runChunks and runCarrier against stored results, bit for bit. It should cover several Ops widths and a band count that is not a multiple of W, so the last chunk is partial. It should also check two things: storage index 0 and every index above bands keep the values seeded before the run, and a carrier-only run leaves carPrev1 and carPrev2 identical to those from a full run on the same input.